BankDistribution and the other-payroll merge each hand-roll the same logic. They poll Connection::TryBeginWrite every 100 ms while asking the UI whether to keep waiting. Each then sets up its own guard that rolls back unless the work commits. That duplication should live in the db layer as one shared, reusable piece, so the two copies stop drifting apart.

Today BankDistribution::BeginWrite loops on TryBeginWrite("EMP_BKDS", UserId), throwing when StepProgress returns false and sleeping 100 ms between tries. Build then declares a local Guard struct whose destructor calls Rollback unless done is set after Commit. MergeOtherPayroll does the same through BeginMerge and an Open struct. The one real difference is that the merge shows a waiting progress text on the first failed try. So the polling can't hardwire the UI; the shared class in the db header should take a std::function<bool()> "waiting" callback. Each caller then keeps its own stop handling: the bank distribution throws, and the merge closes progress and returns. Begin returns false instead of throwing for that reason.

The destructor must swallow exceptions from Rollback, because it may run during unwinding, and must do nothing when Begin never took the lock. Commit clears the open flag so no rollback follows. Callers lose BeginWrite, BeginMerge and their chrono/thread includes. Tests should check three things: a lock held elsewhere makes Begin call waiting between tries; false from waiting gives no transaction; destruction without Commit rolls back.